A render can come out completely silent: the plug-in ignores the MIDI channels or notes, its preset is wrong, or it needs time to load before it makes sound. Today the tool writes that silent file without complaint. The render should fail with a helpful message instead, unless the user explicitly accepts a silent result. Users also need a way to give a slow plug-in time to settle before the song starts, without that time appearing in the output.

At present renderSong returns only the frame count, and run ignores it. Nothing notices when every sample written is near zero. Some plug-ins load samples or settle their state only after start, so the opening notes get lost. I will have renderSong return the frame count together with the peak magnitude of every written sample. run compares that peak against a -90 dBFS limit. Because the test is !(peak > limit), a NaN peak counts as silent too. The error names the usual causes and points to --info, --preroll and --allow-silence. The check runs inside the CrashReport scope, so the partial output is probably removed, the same as after a crash.

In this file I add --preroll into render.prerollSeconds, checked with finiteRange(0.0, 600.0) like --tail, and --allow-silence into options.allowSilence. Options and RenderSettings both need the new fields. Tests should pin down three things: a silent render fails, --allow-silence writes it anyway, and preroll frames are processed but not counted as written.